Creating a TSA through the planner's container extension cannot be undone today. Other edits, such as adding or removing assembly parts or behaviors, are being brought under the document's undo journal. A newly created TSA, though, stays in the document's TSA list after an undo, and a redo cannot put it back either. Undo should take away a TSA the user just created, and redo should restore it at the same place in the list with the same identifier. Otherwise undo leaves the document inconsistent with what the user sees.

Right now HostContExt::CreateTSA asks the document for a detached root, appends it to tsas_, and returns it. Nothing is recorded, so the journal has no idea the TSA exists. Other edits record an undo action on the document's recording log when one is active, and they check doc_->Recording() (or RecorderOf) first. I want CreateTSA to follow that same pattern, so creation only records while a recording is open.

I'll write one action type for both directions, with an attach flag, since undo and redo are mirror images. On Apply it does its half of the work and then pushes the opposite action onto doc.Recording(). Detach looks up the TSA by pointer in tsas_, remembers its index at that moment, erases it, and releases its id with the document. Looking the index up there, rather than trusting the index given at construction, matters because the list may have shifted since. That is why CreateTSA can pass 0. Attach has to refuse if the TSA is already in the list, if the saved index is past the end, or if doc.RestoreId fails because the id was taken meanwhile. In those cases it reports why through the string. The action holds a reference to HostContExt, which is fine because the extension belongs to the document and outlives the journal. It holds a Ref to the TSA so the object survives while it is detached.

Tests should cover several cases. Undo after create removes the TSA and frees its id. Redo puts it back at the original index with the same id. Redo fails cleanly when another object has claimed that id. Undo reports an error if the TSA was already removed by some other means. I also still need to check whether removing a TSA elsewhere records its own undo.